A second reader of the price files, the one that builds sector index data from a group's member securities, needs to decode price records the same way this file does. It also needs to turn a record into a bar at its stored precision, without rounding. Today the little-endian helpers are private to this file, and the exact widening of a record is written out inline in the price-file updater. Both should be available in one shared place, so the readers cannot drift apart in how they encode or widen records.

This file keeps its own PutInt32, GetInt32, PutFloat and GetFloat in an anonymous namespace. They write and read a 32-bit value byte by byte, least significant first. The float versions pass the bit pattern through memcpy. Nothing outside the file can reach them. The new sector index code encodes 16-bit and 32-bit integers and floats at fixed offsets, so it needs the same helpers plus a 16-bit pair. I am moving them into a shared little-endian header under a namespace le. Here I bring the four names in with using-declarations, so the existing encode and decode code is untouched and keeps the same byte layout. Still to check: the le versions must behave exactly like the removed bodies, including the memcpy float path, so that existing files read back identically.

The second need is exact widening. PriceRecordToDailyBar rounds each price with RoundByMagnitude, which is right for display but wrong when a record is to be written back unchanged or summed into a longer bar. The updater currently widens field by field inline. I am adding PriceRecordToWideBar, declared in the header beside the daily version, which copies date, the four prices, volume and open interest with no rounding. The updater's inline loop becomes one call. The header comment says aggregated bars also take wide bars, and the aggregator is moving to its own file, so its call sites probably need a look too.

Tests should pin these points:
- Encoding a record and decoding it gives back the same bytes as before.
- A wide bar's prices equal the record's floats exactly.
- A wide bar narrowed again by PriceBarToRecord gives the original record.